Secret masking misses credentials when the blank after an authorization scheme is not an ASCII space. For example, "Authorization: Token" or "bearer" followed by a no-break space, a next line character (U+0085) or an ideographic space leaves the token visible in the text. Tokens after any such blank should be redacted, just as they are after an ordinary space or tab.

Right now both schemeCredentials and schemeLength match the blanks after the scheme word with "\s++". That reads only ASCII whitespace, so "bearer" followed by U+00A0 fails the match and the token passes through unmasked. The value after the scheme is ended by anything QChar::isSpace() treats as a blank, so the scheme pattern should accept that same set. I plan to use "\s", "\p{Z}" and "\x{85}", because U+0085 is a space to QChar but is not in the Z category. I could turn on Unicode-aware matching for the whole pattern, but that would also change "\b" and other classes. A shared constant used by both regexes keeps the two places from drifting apart. The possessive "++" stays as it is.

The tests should cover a no-break space and U+0085 after "Token" through the Authorization header path, and an ideographic space after a bare "bearer" through schemeCredentials. Each one should check both the masked output and that the token is gone.